The tooltip handler for the option buttons reaches into a process-wide program-state singleton to find the main window, presets, tip buffer and WinFBE ini path. The rest of the program is moving away from that global, and this handler still depends on it. The handler should use state handed to it by its caller, so that it can be exercised in isolation and no hidden global remains.

Today SupplyOptionTip checks for TTN_GETDISPINFOW and then calls Program() to fetch the shared state. It reads mainWindowHandle and computes the option number from the control ID relative to kFirstOptionId. It treats numbers above PresetCount() as "no preset". It builds tipText from presetTexts, the Console and Exx checkbox states, and, for the no-preset case, the CompilerSwitches value from winFbeIniPath. Then it points lpszText at tipText's buffer. The only coupling to the global is the Program() call. Other modules are already switching to an explicit ProgramState parameter, for example ShowProgramMessage and the input box.

I'll take a ProgramState& parameter instead of calling Program(). I'll read the window handle from program.mainWindow.hWindow, since the separate mainWindowHandle field is probably going away. The header include changes from program_state.h to option_column.h, which presumably brings in ProgramState. The reference has to be non-const because tipText is written and must outlive the call: the tooltip reads lpszText after the handler returns. The caller in the main window procedure needs to pass the program state, probably taken from the window's bound context. A test should check two things. Non-tooltip notification codes return false and leave tipText alone. For an option number one past the preset count, the tip includes the ini switches.